If something other than a small regular file sits where the shell's language setting file "wavsmith.ini" belongs, things go wrong. A FIFO there used to block the editor's start, and a 2 GB file used to abort it. The shell should instead fall back to Russian at once, report that the read did not succeed, and never write its setting over such an entry. This should be covered by a test.

The existing tests for ReadLanguageSetting and WriteLanguageSetting check a round trip through an ordinary file. They also check that a write into a missing directory returns a negative value. Nothing checks what happens when the path names a FIFO, a device, a directory or a huge file. Opening a FIFO for reading blocks. Slurping a 2 GB file can abort the process. Writing "over" such an entry would either hang or clobber something that is not ours. So the reader has to decide from the file's type and size before reading, and probably the writer has to refuse anything that is not a regular file or absent. I still need to look at how both functions open the path today.

For the test I want to reuse the shared special-file cases in suite_test, kSpecialFiles and PlantSpecial, which the editor tests use as well, rather than build FIFOs by hand here. For every kind, the read must give ok false and langFlag 0. For every kind except Huge, the write must return a negative value and the path must still not be a regular file afterwards. Huge is left out of the write check, since the file there is regular. Each case gets its own file name, built from the kind's number, and a SCOPED_TRACE so failures name the case.